The block-placement benchmark carries its own copies of the plumbing: reading resident memory from /proc, making and deleting a temporary folder, and switching into it to call OrlathMain4. The other benchmarks probably need the same plumbing, so keeping a private copy in each file invites drift. The temp folder is also left behind if the benchmark stops early. The goal is for this benchmark to use shared helpers for running, memory readout and temporary folders, with cleanup that always happens. Its timing should also be reported as wall-clock time, since that is what a run of the engine costs.

Today the benchmark file defines three helpers in its anonymous namespace. CurrentRssKb reads /proc/self/statm and scales resident pages by sysconf(_SC_PAGESIZE)/1024. Prepare builds a fixed folder under the system temp path named after n, removes it, recreates it, and writes bench.def and bench.csv. RunIn saves the current path, changes into the folder, calls OrlathMain4 with the two file names, and changes back. At the end of BM_PlaceRecordsIntoBlocks the folder is removed by hand, so any early exit skips that cleanup. RunIn also does not restore the old path if OrlathMain4 throws.

I want to move these into shared support headers, support/bench_run.h and support/bench_util.h, and keep only the data generation here. Prepare then just writes into a directory it is given. A benchutil::TempDir named "block_bench" owns the folder's lifetime, so removal happens in its destructor. I still need to check that it makes a unique path and clears anything already there. benchrun::RunMain4In(dir, "bench.def", "bench.csv") replaces RunIn, and benchrun::CurrentRssKb replaces the local reader. If RunMain4In restores the working directory through a guard, that also covers the throw case, but that needs checking in the shared code. The unistd.h include and the direct orlath.h include can then go, since nothing here uses them anymore. The fstream and filesystem includes stay for writing the fixtures.

I am also adding UseRealTime. The work is file I/O and directory changes, so CPU time understates the cost of a run. With real time, records_per_s (kIsIterationInvariantRate) reflects wall-clock throughput. The other counters, rss_kb_after_run and pages (n/100), stay as they are, and so do the 10000 and 100000 arguments.

One edge case is that the definition text and the record format must not change. Otherwise the numbers stop being comparable with earlier runs. The shared helpers should have their own small checks: that running leaves the working directory as it was, that the temp directory is gone after scope exit, and that the RSS readout is positive on Linux. For this benchmark, it is enough that it runs without SkipWithError at both sizes.